When the last startxref in a file gives an offset that names no cross-reference section, but a section was written between it and the startxref before it, the loader reads that section in its place, the way a repairing reader would. The inspector then reports the offset as wrong yet still judges a document the file does not describe. Such a file should instead fail to load at the offset it gives. The earlier revision must not be judged in place of the update.

Today `final_section` marks this case by setting `misplaced_section` on `FinalSection` to the position of the stray section's `xref` keyword or object header. `find_startxref` then returns that position less `base` in place of the written offset. On the inspect side, `startxref_parts` carries the substituted section and a `misplaced` flag. `follow_xref_chain` starts from that section, `repair_startxref` refuses to act when the flag is set, and `startxref_offset_wrong` feeds `header.startxref_offset_wrong` partly from it. I could keep the lookup and only fail after it, but the substitution is the problem itself, so I am removing the field. The last startxref still counts as the final section when a section of its own follows the one before it. Its offset is then used as written, and the load fails there, for example with "no cross-reference table or stream" or "beyond the end of the file". The junk-after-the-end case, where only junk follows the earlier startxref, keeps falling back to the earlier startxref.

Because `names_a_section` is now used only inside the loader, it moves into the anonymous namespace and leaves the header. `startxref_offset_wrong` goes away, together with the `header.startxref_offset_wrong` assignment. Whether that summary field still needs to exist elsewhere needs a check. I also need to rewrite the header comments on `FinalSection` and `final_section`. In the tests, the two rows "startxref into the middle of the table" and "startxref beyond the file" move from tolerant to refused, each with its expected message. The structure test should pin down two things: that an update with a wrong offset is not read at its stray section, and that pure junk after the end still falls back.